The keep-alive client that sends GETs one after another, and reconnects after a failed request, exists only inside one test source file. Other tests that need the same behaviour would have to copy it. It should live in the shared test helpers so any test can reuse it.

Today a local `Client` class in one test file keeps a `platform::Socket` and a `carry_` buffer. On each request it connects with `test::connectLoopback` if no socket is valid, clearing the carry. It then sends a GET with a Host header and no Connection: close, and reads with `test::readAnswer(socket_, carry_)`. If the send is short or the answer is incomplete, it closes the socket so the next call reconnects. Nothing about that is specific to the file that holds it.

I'll move the declaration into the test helper header next to `getRequest` and `peerClosed`, under the name `KeepAliveClient`. The body goes into the helper source unchanged, so the behaviour stays the same. The old file keeps `using Client = test::KeepAliveClient;`, which means its call sites don't change. I keep the class rather than a free function because the socket and leftover bytes must persist across requests.

A test should pin down that several requests share one connection, that the carry is cleared on reconnect, and that a failed request leads to a fresh connection.